When a tokenizer test fails because the text contains a byte the vocabulary doesn't know, the tokenizer's "unknown token" line should appear directly before that test's failure report on stderr. Nothing locks this order in today, so a regression could scramble the diagnostics without any test failing.

For each line of a tests file, test_gpt_tokenizer runs gpt_tokenize and, on a mismatch, writes a "failed test" line, the hf tokens and the ggml tokens, then a summary count. gpt_tokenize writes its own "unknown token" line to stderr when it meets a byte with no vocabulary entry. Whether that line lands before the report it belongs to depends on tokenizing before printing and on both writers sharing an unbuffered stream. I still need to check where and how gpt_tokenize writes. The nearby tests cover the order of failures relative to each other and the zero-test report without a file, not the tokenizer's own lines. I'd rather pin the behaviour with a test than restructure reporting around an ordering nobody has checked.

The test uses the vocabulary {a:1, b:2} and the input "zb => 1". 'z' is unknown, so the ggml side yields only b(2). The hf side prints a(1) because id 1 maps to "a". I expect the whole stderr output in order: the unknown-token line, the three failure lines, then "1 tests failed out of 1 tests." If the check fails, I fix the emission order or the stream in the implementation.